Several custom Qt Quick items that show a CPU-drawn picture, including the symbol item, the spinner dial and the remote image item, each carry their own copy of the same scene-graph node code. They drift apart in small ways, such as when filtering is applied. I want one shared behaviour for showing a picture as a textured node, so each item states only its picture and filtering choice.

Today SymbolItem::updatePaintNode casts the old node to QSGImageNode. When m_picture is null, it deletes the node, clears m_nodePicture and returns nullptr. Otherwise, when there is no node yet, it creates one through window()->createImageNode() and marks it as owning its texture. It uploads a new texture only when m_picture.cacheKey() differs from m_nodePicture, then sets the rect to boundingRect() and the source rect to the picture's size. SpinnerDial has the same body. RemoteImageItem differs in two ways: it also drops the node when size() is empty, and it sets filtering on every update, while the other two set it once, at creation, to Linear or Nearest.

I'll move this into one shared function in its own header, pictureNode(item, node, image, key, filtering). It takes the cached key by reference so each item keeps its own member. Filtering becomes an argument applied on each call, which covers RemoteImageItem's per-frame choice. Comments about why each item picks its filter stay at the call sites. The empty-size case still needs checking inside the helper. RemoteImageItem's exactness test now guards against a null window(). Each caller drops its QSGImageNode include. A test should pin down that a null image yields no node and resets the key, an unchanged cacheKey skips re-upload, and a filtering change reaches an existing node.